The dialog language keeps its own copy of every control flag's numeric value. Each table that maps a flag name such as GK_Window_TitleBar or GK_Splitter_Vertical to a number spells out the hex by hand, and the layout and reading code tests flags against separate dialog-side constants. When a toolkit control changes or adds a flag, the dialog side can quietly disagree with it, and a definition then produces different bits than the same flag used in code. The dialog side should take each flag's value from the toolkit, so that the two cannot drift.

Today each flag table in the dialog language, such as WINDOW_FLAGS, STRING_FLAGS or EXPLORERLIST_FLAGS, pairs a UTF-16 name with a literal number, for example GK_Window_TitleBar with 0xC00000 and GK_Button_Toggle with 0x1003. Nothing ties those numbers to the controls that consume them. The layout and reading code does the same thing another way: it tests elements against dialog-side constants such as DIALOG_CONTAINER_FLAT, DIALOG_SPLITTER_SEPARATOR, DIALOG_SPLITTER_VERTICAL, DIALOG_CANVAS_CONTAINER and DIALOG_TEXT_BORDER. So the same flag exists as three things: a string, a hand-typed table number and a dialog constant. All three have to match the toolkit by hand.

The toolkit headers already name these flags with the same GK_ identifiers that a definition writes. So the table entry can be built from the identifier itself. I use a small FLAG macro that stringizes the name into a u"" literal and uses the same token as the value. A name and its value then cannot disagree, and a typo in either becomes a compile error rather than a silent mismatch. I undefine the macro right after the tables so it does not leak. The other choice is to keep a dialog-side header of constants and point the tables at it. That still leaves two sets of numbers to keep equal, which is exactly the problem.

This means the file has to include every control header whose flags it lists: button, editor, listview, string field, text, window and the controls under toolkit/controls. It also means every name in the tables must exist in the toolkit. GK_String_AutoComplete and GK_String_AutoInsert are accepted by definitions, but the string field header has no constants for them. I add them there with their current values and a note that no field acts on them. For the other headers I still need to check, name by name, that each constant exists and holds the value the table holds now. The layout, record and reader code switches from the DIALOG_ constants to the toolkit ones and gains the includes it needs. After that, the DIALOG_ constants are probably unused and can go once a search confirms it.

A few edge cases matter. GK_Container_BorderLess is 0x0, so it sets no bit, and that has to stay the toolkit's value. Several names appear in more than one table: the GK_Explorer_ flags are shared by the list, tree and combo tables, and GK_Button_Toggle appears in both BUTTON_FLAGS and BUTTONIMAGE_FLAGS. Because both entries come from one constant, the copies can no longer differ. Some values are composites, such as GK_Window_SystemMenu at 0xC80000 or GK_ComboBox_Editable at 0x42. The toolkit must keep those combined values, not just a single bit. The concatenation u"" #name yields a char16_t literal, so the stored names are the same text as before and definitions parse unchanged.

The order of entries within each table stays as it was, in case anything walks the tables in order, for example when writing flags back out.

A test should pin down that parsing a definition naming each flag gives the same bits as the old literals. A couple of composite values and the zero-valued BorderLess deserve specific checks. The existing layout test, which builds a bordered label, now passes GK_Text_Border, and it should still show that bordered labels are not shifted down.